The helper that strips filler statements out of a statement body has a name that suggests it removes "pass" statements. What it actually drops is whatever the `isFiller` predicate matches, which looks for dummy expression statements. The mismatch makes the chain-detection and value-extraction code harder to read, because a reader expects a different kind of statement to disappear. I want the helper's name to match the predicate and what it really removes. Its behaviour and every caller's result must stay exactly the same.

Today `withoutPass` takes a span of statements and copies into a new `Body` every statement for which `isFiller` is false. `isFiller` returns true when it gets a non-null `e`, probably from a `getIf<stmt::Expr>` lookup, whose value is an `expr::TDummy`. So the helper removes dummy-valued expression statements. Nothing in its body deals with a "pass" construct, so the name describes something it does not check.

This matters because the helper appears throughout the structural matching code. `statementsValue` runs it on the `If` body and on the `Else` body before recursing. `armValue` runs it on an arm's statements. `chainStatement` runs it on the fall and jump arms and on the `Else` body when it compares bodies. `chainConditional` runs it on the jump arm, and `returnedValue` runs it on the body whose returned value it wants. In each place the filtering decides whether size checks like `inner.size() != 2` and `dropped.empty()`, or the index-based `getIf` lookups, line up. A reader who thinks real "pass" statements are being removed could misjudge when those patterns match.

The fix is a rename to `withoutFiller`, chosen to pair with `isFiller`, the predicate it actually uses. I could rename `isFiller` to something pass-flavoured instead, but that would push the wrong idea deeper into the code. A comment beside the old name would leave every call site still reading misleadingly. So the helper should take its name from the predicate, not the reverse. I keep the signature, which takes `std::span<const Statement>` and returns `Body`, and I keep the loop unchanged.

Every call site in this file has to switch to the new name: the two in `statementsValue`, the one in `armValue`, the three in `chainStatement`, the one in `chainConditional` and the one in `returnedValue`. I still need to check whether `withoutPass` is declared in a header or used from other translation units. If it is, those declarations and uses must change together, or the build breaks. If it is file-local, this file is the whole of the work. I also want to search comments and docs for the old name so they don't keep the wrong description alive.

There are no new edge cases, since the logic is untouched. An empty body still gives an empty `Body`. Order is preserved because the loop appends in sequence. A statement that isn't an expression statement is kept, because it is never filler. In `chainStatement`, the comparison between the dropped tail and the filtered `Else` body behaves as before.

Because the behaviour must not change, the existing tests should pass unmodified, and that is the main check. If there is no coverage of filler stripping yet, I would add a case that pins it down. One example is an `If`/`Else` pair whose branches contain dummy expression statements around a return: `returnedValue` should still find the value, and the chain matchers should still recognise the pattern. That guards the semantics the new name now promises.